During extraction, config.xml is read, changed and written back once for every cabinet that gets flushed. With many small cabinets in an install, that means many full rewrites of the same file for no benefit. Cabinets that finish close together should be recorded together in a single rewrite, kept in the order they were extracted. Server data must still be recorded and imported at once. Every end of extraction and every prompt to the user must still leave config.xml up to date. A problem with the file or with one entry must still be reported per cabinet.

Today RecordFlushedCabinet ends the cabinet flush. For a non-chain cabinet outside repair mode it calls UpdateConfig, which loads config.xml, adds or updates one cab entry and saves the document, so there is one replacement of the file per cabinet. FlushCabinet calls it before every new flush, and ExtractCabinet calls it after iteration, so the rewrites follow the cabinet rate. My plan is to collect the flushed cabinets in flushedCabinets_ and note the clock time of the first one. RecordFlushedCabinets takes a RecordWhen. With kDue it writes only once the first cabinet has waited kRecordDelayMs. Server data always writes, because its databases have to be imported before the next cabinet replaces them. kNow is the default, so every exit path (failure, exception, normal end) and every prompt records whatever is pending. If a run is killed while cabinets are waiting, they are simply extracted again. I prefer a time-based batch to one record at the end of the whole extraction, because a long run would otherwise redo a lot of work after a crash.

RecordFlushedCabinets must now work when EndCabinetFlush returns nullptr, since it still has to write what is queued. For that reason the serverData check also guards against a null info. Chain cabinets and repair mode stay out of the queue as before. FlushCabinet and the post-iteration call in ExtractCabinet switch to kDue. The exit paths keep the default.

For writing, I split the entry logic out into AddConfigEntry, which keeps the step numbers. WriteConfigEntries does one load, all the entries, and one save. Its report flag decides between reporting errors and quietly returning false. The vector overload of UpdateConfig tries the batch quietly and falls back to the single-cabinet path on failure, so every failing cabinet gets its own warning and the good entries still get written. Tests should check that the order is kept and that the file is replaced once, that a malformed file produces one report per cabinet and stays unchanged, and that one bad entry is reported while the others are recorded.